The check at F'st 0 only catches tests that reject too often without drift. A test that almost never rejects there, such as the exact test combined over loci or any test on loci with few or rare alleles, still gets "ok". Its power is then understated with no warning, and a planner may size a study far larger than needed. Such tests should be flagged as conservative, with a short note on why and what to do. Grids and the planning search should give the same verdict. The default target power and the default run budget should each be set in one place.

Today the only calibration threshold is `NULL_REJECTION_LIMIT`, the upper end of the central 99 % binomial range at 5 %. `Curve::miscalibrated` compares the F'st 0 rejections against it with a plain `>`. The curve CSV then writes "miscalibrated" or "ok" from that boolean. The search's `check_calibration` probably makes its own comparison, so the two paths can drift apart. Nothing looks at the lower tail, so a test that rejects far too rarely reads as fine.

I'll add the matching lower limit. It is the largest count whose cumulative probability under Binomial(runs, 0.05) stays at or below 0.5 %. I accumulate P(X = k) from log-gamma terms and return k − 1 at the first k where the sum passes the tail. When P(X = 0) alone passes it, the answer is −1, so at small run counts even zero rejections stays "ok". On top of both limits sits one three-way verdict. Anything above the upper limit is miscalibrated, and that is checked first. Anything at or below the lower limit is conservative. With no runs the verdict is ok. A text form gives "ok", "miscalibrated" or "conservative", and a fixed sentence says why the test is conservative and suggests the chi-square test or a minor-allele-frequency filter. I prefer one enum-returning function over a second boolean beside `miscalibrated`. With two booleans every caller would redo the ordering, and grids and search could disagree again.

`Curve::miscalibrated` and the CSV column should both go through the verdict. The search's calibration check needs the same. The target power default of 0.8 is written in both `FigureText` and `DesignTable`, and the 50-batch budget lives in the search. I'll move both into named header constants. The search still has a local `DEFAULT_BUDGET_BATCHES`, which needs a look so it doesn't shadow or clash with the shared one. I'll also export `WRITE_WHOLE_FILE` here so the search can drop its private write helper.

Tests should pin the lower limit at exact binomial values: 2 for 200 runs, 32 for 1000, and −1 for 100. They should also check the verdict at each limit and one past it: 19 and 20 of 200 on the upper side, 3 and 2 on the lower, and 33 and 32 of 1000. Zero of 100 must stay ok, and the conservative text must read "conservative".